The person-info dialog is sized to a fixed client size. On a screen too small for that size, some fields and the buttons are cut off. Required fields are shown by label colour alone, which is hard to read in a dark palette and means nothing to a user who cannot tell the colours apart. The dialog should fit the screen: the fields scroll while the buttons stay visible. Required labels should carry a mark, and a legend should explain the marks.

Right now buildControls puts every label, field and the button row into one grid on the dialog itself, and ui::fitFixedSize pins the window to kClientSize. changeEvent redoes that fit whenever the font or style changes. A fixed size has no fallback when the screen is smaller. The only way out is to split the dialog into two parts. Panel_fields holds the grid and sits inside a scrolling area. Panel_buttons holds the buttons below it, so they never scroll out of reach. ui::fitToScreen then sizes the whole window against the screen. I'm guessing the FieldsArea and fitToScreen helpers take over the font and style refitting, which would let the dialog's own changeEvent go. That still needs checking. Under the fields, Label_legend explains "*" and "△", and the narrower side margins leave room for those marks. The labels' colours should follow a dark palette too.

The overlap test has to change. It should check each panel's direct children against that panel, leaving out Panel_hos, which lies over the slots on purpose. It should also check that the button panel sits inside the window, and that no control lands outside its panel.